Ardour's heap gets corrupted when it closes the plug-in. Ardour suspends the plug-in while tearing down its own side, and the plug-in then asks it for the transport time, which Ardour answers from freed memory. Set-up and suspend/resume calls should never ask the host for its time. Only processing should.

Right now Vesk::Reset calls updateTempo before it resets voice states and sets the sample rate and buffer length. updateTempo asks the host for its time. Reset runs on suspend and resume, so effMainsChanged ends up sending audioMasterGetTime. During Ardour's close, that request is answered from freed memory. The fix that fits is to stop reading the tempo in Reset at all. Adding a guard for "host is closing" would not work, because the plug-in cannot tell when that is happening. The process calls that need the tempo already read it. The catch is that right after Reset the tempo stays at its previous value until the first process call in tempo-tracking mode. The existing tempo test therefore has to expect 90 after Reset and 120 only after a process call.

To make the time requests visible, the test host counts audioMasterGetTime requests in timeRequests. The new test zeroes that counter and then runs suspend, sample rate, block size, resume and suspend again. It checks that the count is still zero.